The raw memcpy calls in TFileStream's buffered read and write paths copy into and out of the internal buffer with no check on their offsets. A wrong buffer position or length can quietly corrupt memory. Debug builds should stop at the faulty copy, stating which invariant broke.

ReadBuffered refills FBuffer when it is empty and records the refill in FBufLen. It then takes min(Count, FBufLen - FBufPos) bytes and copies them from FBuffer.data() + FBufPos. Write appends Count bytes at FBuffer.data() + FDirty once the earlier branches have decided the data goes into the buffer. Both copies depend on the bookkeeping around them being right. If FBufPos, FBufLen or FDirty drift, memcpy reads or writes past the vector without any sign. I'm putting a KYR_ASSERT with a message in front of each copy, as is being done at other memcpy/memset sites in the runtime. The project already has this mechanism, so I'm not writing a new checking scheme.

For the read, I check that FBufPos and Take are non-negative and that FBufLen does not exceed FBuffer.size(). For the write, I check FDirty + Count against the buffer size. I widen to int64_t first so the sum cannot overflow int32_t. The file needs to include internal/assert.h. A test could drive reads and writes whose sizes straddle the buffer size and confirm that no assertion fires.